Several online-link test files each define their own local helper that wraps an answer body in a last, CRC-less SimOp1 block. Some also define an identical helper for the bubbler's level answer. These copies can drift apart. The simulated logger's block-answer setup should be written once and shared, so every test builds these answers the same way.

In this test file a local `Block` in the anonymous namespace calls `SimOp1Block(body, 0, true, false)`. Other test files carry the same wrapper. The RUV and bubbler link tests also each have a `LevelAnswer` that wraps a single channel "0001" entry with decimals 3. I'll move both into the existing SimOp1 value-answer support header, next to `SimOp1ValueAnswer`. That header then has to include the SimPeer support header, which probably declares `SimOp1Block`. A plain name like `Block` is too vague for a shared header, so the shared helpers get SimOp1-prefixed names.

Here the fixture's `BlockAnswers` for "F0005", "F0017G0001" and "F0017G0002" switch to the shared helper. The arguments stay the same: block number 0, last block, no CRC. The bytes the simulated logger sends should not change, so the existing tests need no new assertions. The real check is that every affected test compiles and passes as before.

While I'm in these files I'll do two small tidy-ups. The duplicated `ReadAll` in the transfer tests goes to a shared file-contents support header. `kSerial` becomes `kUsbSerial`, since it is the USB adapter's serial number.